A book file can hold XML documents (the package file, the NCX) that are absurdly large in shape: an element with thousands of attributes, a navMap with an enormous number of entries, a single text run of huge size, or a manifest that repeats one id many times alongside a spine that repeats the matching idref. Opening such a book today makes the reader do work and hold memory far out of proportion to any real book. Such files should be refused as damaged books, the same way an unreadable book is, while anything within sane bounds still opens normally.

The reader already walks every XML document before parsing, to repair stray '&' and undefined entity references, because libxml2 rejects those and would expand DTD entities. That walk sees every element, attribute and run of character data, so it is the cheapest place to count them. I will have it count elements, attributes per element and non-whitespace text against fixed limits in its check mode, and throw an XmlError naming the limit. The book opener probably already turns that into BookReadError, so an oversized document fails just like a corrupt one, before libxml2 builds anything. Counting text only in the check pass avoids counting twice when the document is rewritten. Whitespace-only runs between elements are not counted, because the tree drops them and indentation should not push a normal book over the limit.

One case slips past per-document limits. In GetXmlManifestList, each spine idref expands to every manifest item with that id. So 500 repeated items and 500 repeated itemrefs pass every limit but multiply into 250,000 entries, and larger inputs grow quadratically. Before building the spine I will add up itemsById sizes over XmlSpineList and throw BookReadError once the total passes XmlLimits::kElements. The idea is that a spine cannot honestly hold more entries than a document may hold elements. Doing the count first means nothing large is allocated.

The limits live in the reference_prepass header, so the test can use the constants and pin both sides of the edge. A meta element with exactly kAttributesPerElement attributes must load with its title intact, and one more must throw and leave Loaded false. It should also cover an NCX of kElements navPoints plus its wrappers, a description one byte over kTextBytes, and the 500×500 repeated id and idref case.